The shared helpers for pipe packets, the event queue and host paths sit in a namespace called `rt`, which suggests they belong to one runtime. The supervisor, the dispatcher and the tests all use them. They should sit under a name that says they are common code, so callers read accurately.

Today the framing helpers (`write_packet`, `read_packet`, `PipePacketDecoder`, `PipeReadError`, `kPipeBufSize`), the event queue constants (`kEventQueueKey`, `kEventBodySize`, the `kEvent*` kinds) and the path helpers (`host_path`, `sandbox_root`) are all reached through `rt::`. The supervisor uses them, the dispatcher uses them, and the tests use them too, so the name no longer fits. I'm moving them into `common` and changing nothing else: same signatures, same framing (byte N overwritten with the 0xA5 trailer, N+1 bytes sent), same return values.

A namespace alias or a using-declaration would keep `rt::` compiling. But it would leave two names for the same thing, so I'm updating every caller instead. In this test file that means the watchdog test's answer buffer size and its `write_packet` call. The other callers still need a look: the pipe tests, `Supervisor::open_pipes`, `Supervisor::start`, `Supervisor::poll`, and the dispatcher's queue and ack code. I should also grep for any leftover `rt::` uses. The existing tests already cover the behaviour. They only need to compile against the new name and still expect the same six bytes, 0x05 0xFF 0xFF 0xFF 0x03 0xA5, on the pipe.